The benchmark tool lacks a way to measure copies made through the window, both of a tree and of a single file. Such a measurement needs timing, median and command-running helpers. Today those sit private to the file-copy benchmark, where a second benchmark cannot reach them.

Today the shared benchmark header declares only medianSeconds and the paint and stall helpers. median, secondsOf, runCommand and countFiles live in an anonymous namespace inside the file-copy benchmark source. runCommand uses posix_spawnp and waitpid and fails the program on a non-zero exit. countFiles walks with nftw, not following links, and counts only regular files. A new window-copy mode, reached from main through runWindowCopies, wants the same tools. Copying them a second time would let the two copies drift apart, so I move them into the shared helper source and declare them in this header. The header then needs vector for the median and runCommand signatures.

Once moved, medianSeconds can be built on secondsOf and median, which removes its inline timing. The file-copy source drops its spawn, ftw, wait and chrono includes and its environ declaration. The helper source gains the spawn, ftw and wait includes plus the name codec that countFiles uses. countFiles keeps its file-static counter, so it is still not reentrant.

A test should check that median handles odd and even sample counts. It should check that countFiles ignores symlinks and directories. It should also check that runCommand fails on a missing program.